Several test files each define their own helper class for temporarily setting an environment variable, and another test saves and restores XDG_DATA_HOME by hand. The copies differ in signature and details. The tests should share one helper so that this behaviour stays consistent.

This test file defines its own ScopedEnv in an anonymous namespace. It takes an optional string, where nullopt means unset. The constructor remembers the old value from getenv, and the destructor either restores that value or unsets the variable. A second test file has a near-copy that only sets the variable from a std::string. An i18n test has a third copy that takes a const char*, stores its saved value in saved_, and deletes copying. An alias test does the save and restore inline, and it would skip the restore if something in between threw. I'll put a single ScopedEnv in the shared testing helpers, next to TempDir.

For the shared version I'm keeping the optional-string form, because it covers both setting and unsetting. I'll delete copying, since two copies would both restore in their destructors. name_ is a raw pointer, so callers have to pass a literal or other long-lived string. Existing string and const char* callers should still convert to the optional-string parameter, but that needs a check at each site. Here I only remove the local class and add a using-declaration. The tests need no new assertions. They just have to pass the same as before.